Captions, times, notes and other secondary text in the conversation screens are drawn as the label colour at half opacity. In some palettes that does not reach a readable contrast, whether on the window, on the list's background or on the light tints placed behind captions. Each screen also builds the colour its own way. Secondary text should use one shared colour that reads at 4.5:1 on all of these backgrounds in both light and dark palettes, and it should still look quieter than primary text.

Right now ConversationStyle::secondary takes the window-text colour and returns it with its alpha set to 0.5. ConversationDisplayView::refreshHeader and MessageRowDelegate::paint both pull WindowText out of the palette and pass it in, and DateSeparatorView builds the same half-alpha colour inline. A translucent label colour ends up with whatever contrast the background gives it. Against Base, or against a tinted caption backdrop, that can fall below what text needs. Nothing in the code checks the result.

Style.h is gaining style::secondaryColour(const QPalette&). It computes an opaque colour: half strength over the window where that reaches 4.5:1, and otherwise only as much stronger as the window, control background and light tints require. So I'm changing ConversationStyle::secondary to take a QPalette and forward to it, and I'm updating the declaration in this header along with its comment. I'm not going to patch the alpha value in each caller. Doing that would keep three copies of the rule and still leave the tint case unhandled. Passing the whole palette is needed because a single colour doesn't carry Window and Base. The call sites become secondary(palette()) and secondary(option.palette). DateSeparatorView calls style::secondaryColour directly. The header adds the QPalette include, and the comment columns in BubblePicture and BubbleContent get re-aligned. In the same delegate I also run sender names and placeholder failure notes through readableOn against their actual backgrounds, so those colours can't fail either.

The test pins the guarantee down. It uses a light palette and a dark one. For each, the secondary colour from a widget must reach readableContrast over the Window colour, over Base, and over a tint that is 90% window and 10% label. Its contrast over the window must also stay below 0.8 times the label's contrast, so the colour does not simply turn into the label colour.